If the main window is hidden by its hotkey right after the program starts, and the background update check finishes while it is still hidden, the program quits. This is because the update dialog closing looks like the last window closing. Hiding the window must never end the program, so the program should keep running and be reachable again by the hotkey.

Right now MainWindow::startUpdateCheck creates a WhatsNewDlg as a child of the window and calls checkUpdate on it. When the check ends, the dialog finishes and closes. If the main window has been hidden in the meantime, that dialog is the only window Qt still counts. Its close therefore looks like the last window closing, lastWindowClosed fires, and with the default quit-on-last-window behaviour the application exits. The cleanest fix is to clear Qt::WA_QuitOnClose on the dialog when it is created. That covers only this dialog and leaves the application-wide quit behaviour alone, which the real close path probably still relies on. I also want a comment there saying why.

The test needs care, because Qt emits lastWindowClosed only from inside the application's own event loop. So I show the window, wait for it to be exposed, wait until updateDialog() exists, then hide the window. I spy on lastWindowClosed and schedule a reject of the dialog followed by a queued exit, then run QCoreApplication::exec. The assertion is that the spy counts zero. The test needs an accessor, updateDialog(), on MainWindow, and whatsnewdlg.h has to be included for the reject call.